The mapping page's benchmark measures refresh only in the "Mapping" layout. In the "Klaviergriff" piano layout the page instead shows the key map that the layout makes, and that path has no timing. I want a benchmark for it, so that its refresh cost is tracked alongside the 4096-step Scala case.

Today the mapping page case times refresh (false) with nothing changed only in the Mapping layout. Outside Mapping the page shows the key map the layout produces. That comes from the piano table via stepForKey. Each of those calls checked the table's freshness on its own, and keyForStep looped stepForKey once per key. The processor and the mapping panel now get all 128 keys from stepsForAllKeys, which does one staleness check. I want a number that shows whether the page's refresh in this layout stays cheap with a 4096-step Scala tuning, and whether it regresses later.

I set the processor's "layout" parameter to 1.0, refresh once so the timed runs start from a settled state, and time 200 runs. I report this next to the unforced figure. Then I set the layout back to 0.0 and refresh again, because the full paint measurement that follows expects the Mapping page as before. The keyboard benchmark in the views case gets a matching piano rebuild entry.